The forward declaration of KnownRegions sits in the middle of the comment that documents ExactRings. That splits the doc into two pieces and puts a class declaration between them. The header should read as one clear description of ExactRings, including how a known ring is used, with the declaration kept apart.

Right now the comment above ExactRings runs through the boundary cases and ends at "the boundary's own corners." Then comes the forward declaration `class KnownRegions;`. After it is a one-line note saying that where known holds a boundary's ring for the view, that ring is taken as it is. A reader scanning the header could take the first block as describing the class declaration rather than the function. The note about known also gets cut off from the rest of the behaviour it qualifies.

I'll move the forward declaration above the whole comment, after kChordPixels, with a blank line around it. Then I'll join the known-ring sentence onto the end of the main paragraph. The function signature, with its default `known = nullptr`, stays the same, so this is purely about documentation. Nothing that calls it changes, and no test is needed beyond making sure the header still compiles with the declaration before its first use.